The test files for the lexomo pictures and media code each carry their own small file-reading helper, and the picture tests also keep a private scratch-directory class. The copies are identical, and the tests sit inside the product's own namespaces. I want every test to read files and make temporary folders through one shared test harness, and every test to live in a single test namespace apart from the product code. This removes duplicated helpers and keeps test names from leaking into or colliding with lexomo's namespaces. The tests should still check exactly what they check now.

Today this media test file defines its own ReadBytes in an anonymous namespace inside namespace lexomo. It opens the path with an ifstream in binary mode and builds a Bytes from istreambuf iterators. The picture test helpers in lexomo::pictures::testing have a byte-for-byte copy of the same function, along with a Scratch class that makes a directory under the system temp path named from the pid and a counter, and removes it in its destructor. The BMP and GIF reader tests pull all of these in with using-declarations. So the same reader exists twice, and each test sits in the namespace of the code it tests.

The project's harness provides a shared reader, wt::FileBytes in testing/harness/read_file.h, and a temp-folder type, wt::TempFolder. I'll call those instead of keeping local copies. I am not changing how ReadBytes works, only who owns it. The obvious other route is to keep the picture helpers' ReadBytes and include that header here, but that would tie the media test to picture-test internals. The harness is the natural home. For the same reason, I'm moving all these tests into one namespace, lexomo_test, and pulling the product names in with "using namespace lexomo" (or lexomo::pictures in the picture tests). That keeps the existing unqualified uses working, such as pictures::Bytes, pictures::DecodeBmp and Get32. It also keeps test-only names like Decode and Convert out of lexomo itself. The closing namespace comment has to match.

Other places need to change in step. The picture helper source drops ReadBytes and the Scratch implementation and moves to lexomo_test, and its header probably needs the same move. The BMP and GIF tests switch from Scratch::Path to wt::TempFolder::File and drop their using-declarations. The build rules for these test targets probably need the harness library added as a dependency, and that still needs a look. One edge case to watch: the media test's Decode takes a default bool argument and calls into pictures. A "using namespace" at this scope could make a name like Decode ambiguous if lexomo declares something with the same name, so I'll check that it still compiles cleanly.

No new assertions are needed, since behaviour should not move. The existing tests are what pin it down. The BMP bit-count and compression checks at byte offsets 28 and 30, the icon header counts, and the RIFF/WAVE checks must all still pass when reading through wt::FileBytes. That confirms the shared reader returns the same raw bytes, with no text-mode translation or truncation.